Saving a drawing in a different DXF release from the one it was read in does not work well. Groups kept from the source file are copied byte for byte, so their text comes out in the wrong encoding when the save crosses release 2007. Releases before 2004 receive true-colour, colour-name and transparency groups that they do not have. A drawing that is rebuilt rather than written back from its records either loses the extended data it should keep, or would carry reactor and dictionary handles that point at nothing. Unsupported entities whose records survive intact are reported as dropped. Saving to another release should produce a file that release can read.

Today `WriteContext::source` is only set when the drawing is written back whole from its records, and one pointer stands for two things: "there is a source" and "write from records". `keptGroups` copies application data and extended data with `out_.text`, and `writeRecord` copies every group of a record the same way, straight to `DxfOutput`. `common` always writes 420 and 440 when the properties carry them. The decision to skip an unsupported entity sits in `writeBlocks` and `writeEntities`, and it only checks `canWriteBack`. So an unsupported entity is skipped even when `writeEntity` would have written its kept record as read.

To fix this I want the context to say how the save goes. `source` should point to the file read whenever there is one, and a separate `fromRecords` flag should record whether we write back from records. The context also needs to know the target `version`, whether kept values must be recoded (`recode`, set when the source encoding differs from the one written), and whether colour extras must go (`withoutColourExtras`, below AC1018). Every kept group should then pass through one method, `keptGroup`. It drops codes 420 to 449 when the release lacks them. When recoding is on and the value needs decoding, it decodes from the source encoding and re-encodes in the target encoding; otherwise it writes the value untouched. With that, `writeRecord`, the header's kept variables, and the entity's kept groups all behave alike. `writePatched` moves here as well, takes the context, and routes its unpatched groups through `keptGroup`. That lets the entry patches share it.

Keeping application data is only sound when the handles it holds still lead somewhere. That is the case when writing back from records, not when the drawing is built afresh with new handles. So `keptGroups` skips application data unless `fromRecords` is set. Extended data has no such problem and is kept whenever a source record exists. For the same reason `common` must stop writing 420 and 440 when the release lacks them. I will also write the entity's thickness (group 39) after the subclass marker when it is not zero, in the place meant for the kinds that have one.

The rule for leaving an entity out belongs with the rule for writing it as a record. I'll have `writtenAsRecord`, which requires `fromRecords`, an as-read entity with a record, and an unrenamed layer. Then `leftOut` is true for an unsupported entity that is neither written as a record nor writable from its groups. `writeEntity` checks both, so the callers in `writeBlocks` and `writeEntities` can drop their own filter. Both functions should be exported, because the "content not saved" report has to agree exactly with what the writer does, and it should compute this through the same context, built for the release being saved. Computing renamed layers also moves into a free `renamedLayers` function, called only when writing from records, so `allocateKept` no longer fills it.

Edge cases to watch. `renamedLayers` is empty when not writing from records, but `writtenAsRecord` checks `fromRecords` before indexing it, so that is fine. Recoding must not touch values that need no decoding, or plain ASCII could shift. The header must change `$ACADVER` when the target version differs from the source release. Other code that built contexts or called the old `writeRecord(DxfOutput&, …)` probably needs a look.

Tests should pin down several things. A file read as a 2007+ release and saved as 2000 should have its non-ASCII kept strings re-encoded, and the reverse direction should work too. Saving below AC1018 should carry no 420 to 449 groups from either records or properties. A rebuilt drawing should keep extended data but not 102 groups. An unsupported entity kept as a record should appear in the output and not in `contentNotSaved`. And `$ACADVER` should follow the release written.